The locale catalog lookup keeps two separate records of which locales have message catalogs: a fixed name list and the catalog finder. It also tracks "initialized" as its own flag. These can drift apart. When they do, initialization can report success and leave the lookup marked initialized while no catalog was actually registered. I want one authority for which locales have messages, and "initialized" should mean a catalog really is registered.

Right now `initializeMessages` checks the requested name with `verifiedLocale` against `availableLocales()`, a hard-coded en_US/zh_CN list. It sets `initialized_` as soon as that check passes. Only after that does it run the verified name through `canonicalLocaleName`, verify it again with `messagesExistFor`, and call `findExact`. If that second step finds nothing, the flag is already true and nothing is inserted. The cause is that the list and `findExact` are two independent statements of the same fact. On top of that, `catalogFor` keeps its own `!initialized_` guard, then does a direct `catalogs_.value` lookup, and only then falls back to `verifiedLocale` over the registered names.

I'll verify with `messagesExistFor` directly. Whatever name passes already has a catalog, so `findExact(*verified)` is never null. It can be inserted as is, and the canonical round trip goes away. With the flag gone, `isInitialized` becomes `!catalogs_.isEmpty()`, so it can't disagree with the map. `catalogFor` then needs no separate guard, because an empty map simply yields no match. The direct lookup is probably redundant as well, since `verifiedLocale` presumably tries the name itself first. That is worth confirming before I drop it. I also need to check for other callers of `availableLocales()` before removing it, and the header loses the `initialized_` member and the `QStringList` include.

Tests should pin down four things. A supported locale returns true, becomes registered, and makes `isInitialized()` true. An unsupported name returns false and leaves both `isInitialized()` and `registeredCount()` unchanged. Initializing the same locale twice keeps the count at one. A name that `verifiedLocale` maps onto a registered locale still gets that catalog as current.